Loading a picture from a memory buffer should work out whether it is a PNG or a BMP from its first bytes, not from a file name or the caller's guess. Anything else, such as a GIF, should be rejected with the library's picture error rather than misread. Copying a PNG graphic with Assign should carry over its image description as well as its pixels. Without this, skin images can load wrongly or lose their properties when copied.

The generic picture reader takes a raw buffer and size. I want it to look only at the leading signature bytes: the PNG signature goes to the PNG decoder, the "BM" header goes to the BMP reader, and anything else raises lv::PictureError. For the PNG case I can reuse the suite's MakePng with Header(2, 2, 8, 2) and kRgbRows, expecting pixel (0,0) to be 0x000A141E. For BMP I build a 1x2 Bitmap32, set pixel (0,1) to 0x00010203 and write it at 24 bits with lv::WriteBmp. A BMP that is taller than one row also checks that rows come back in the right order, since BMP rows are probably stored bottom-up.

For the rejected case I use a GIF89a header padded with zeros to a realistic length. That way the failure comes from the signature and not from the buffer being too short. I also want TPNGGraphic::Assign pinned down in the same test. After loading into one graphic and assigning it to another, the copy's ImageProperties().Width should be 2 and its Bitmap() pixel (1,1) should match the source. This shows that Assign copies the description along with the pixels, not just the bitmap. Nearby, icon creation from keyed 24-bit images is being tested elsewhere. This test stays focused on format detection and copying.